A calendar that has no window yet ignores an explicitly chosen first day of the week. For example, setting Sunday before the handle exists leaves the grid starting on the old day. An explicit first day should take effect right away, with or without a window.

Right now SetFirstDayOfWeek sets firstDay_ only inside a HandleAllocated() check. Without a handle, firstDay_ is never updated at all. Only firstDayOfWeek_ is stored before SelectInternally(date_) runs. So a calendar built in code and configured before it is shown lays out its grid from whatever firstDay_ already held. The guard only makes sense for the fdowLocale case, which asks GetLocaleInfoA for LOCALE_IFIRSTDAYOFWEEK and clamps the result to the range 0 to 6. A concrete day needs nothing from the window.

I'll turn the branches around. Any value other than fdowLocale is assigned to firstDay_ straight away, and the locale lookup keeps its handle guard. The locale path without a handle still leaves firstDay_ untouched. Whether that gets resolved later, for example when the window is created, probably needs a check. The test should build a windowless calendar, set Sunday and a date, confirm HandleAllocated() is false, and expect FirstGridDate() to be 2010-07-25.